Sending the DSP reset depends on the caller knowing the link type: the reset-all service checks for the parallel port itself to decide how many times to send. The link layer should own that rule, so every caller gets the same behaviour without repeating the branch.

Today resetDsp reads ctx_.state.ConnectionType. When it is the parallel port it calls app::SendDspReset PpDspResets times, otherwise once, and on the first failure it shows DspNotReset and returns false. The reset send lives in the app layer next to DspRevision, which also pulls in LinkGate. I am moving the DSP revision code into the link layer under clink and giving SendDspReset a parallelSends count that defaults to 1. The per-link repeat then happens in one place, and the first frame that does not go out still ends the loop. resetDsp shrinks to a single call with PpDspResets, keeps the same fail box, and its include changes to link/dsprevision.h.

Doing the repeat inside the sender, rather than in a wrapper in service code, fits the header's note that the parallel dongle gives no sign the DSP took a frame. USB and Ethernet still send once even when a count above 1 is given. Other callers of the old app::SendDspReset still need a look for the namespace change. Tests should pin down that the frame goes out PpDspResets times on the parallel port and once on the other links, that sending stops after the first failure, and that with no link selected the call returns false.